The document state is one flat bag of members. The borehole field, loads, simulation settings, ground and fluid data sit next to the g-function database, the file paths and the language texts. The "project saved" flag lives among the run data. Nothing shows which parts make up the design a project file describes and which parts are the program's surroundings. This makes the project reader and writer, and every test that sets up a design, harder to follow and easy to get wrong. I want the state grouped by meaning, with project file reading and saving behaving exactly as before.

In the project file code, `InputOf` builds a `TProjectInput` straight from `s.bh`, `s.load`, `s.sim`, `s.paths` and `s.win`, and `ApplyInput` writes those same members back. `FinishProjectRead` passes `s.sim`, `s.load`, `s.gf` and `s.bh` around. `ProjectFileText` and both `Parser` instances take `s.gf`. `SaveProjectFile` sets `s.run.ProjectSaved`. The flat layout hides a real split. The design values are what a project describes. The g-function database, the paths and the language texts come from the installation. ProjectSaved is a document flag, not a run result.

I am regrouping `DocumentState` into a `design` part (bh, load, sim, ground, fluid), an `env` part (gf, paths, text) and a `flags` part that takes ProjectSaved. `win`, `gt`, `opt` and `ui` stay where they are. Here that only means pointing each access at its new place. One oddity stays as it is: the paths belong to the environment, but `TProjectInput` still carries them, so the project file keeps reading and writing them through `s.env.paths`. Moving paths out of the saved input would change the file format, and that is not the goal. I could hand `InputOf` a reference to the whole design part instead of copying members one by one. But `TProjectInput` also holds paths and the window state, so the field-by-field mapping stays clearer for now.

The order in `ReadProjectFile` must not change. The checked copy is parsed first, then `SetDefaultInput`, then the apply parse, `ApplyInput` and `FinishProjectRead`. In `FinishProjectRead`, `MonthlyGroundLoad` still has to be copied from `BaseLoadForm` after `ComputeMonthlyNetLoads`. `LoadConfigGfunc` has to get the environment's database together with the design's borehole data.

Everything else that touches these members needs the same rename. The simulation tests, the depth-search tests and the hourly tests set `s.design.bh`, `s.design.sim`, `s.design.load` and `s.env.gf`, and call `LoadDefaultLang*` on `s.env.text`. Any other users across the project still need a look, but the compiler will point them out. A test should pin down that a saved project reads back into the same design values, paths and window fields. It should also check that a successful save still sets ProjectSaved, and that a file which fails the check parse leaves the state untouched.